Collecting changed files from a large folder tree takes too long because the whole walk runs on one thread. On trees with many subfolders under the top folder, the scan for files changed since a given time leaves the machine mostly idle while it waits on the file system. The recursive walk should be faster, but its results must not change. The list has to contain the same paths in the same order, with the times at the same positions, and the sink still has to hear about files folder by folder in list order. Callers' lists and sink should only ever be touched on the calling thread.

Right now TreeWalker::walk opens a folder and reads its entries. It keeps the files that pass the filter and closes the folder. When m_recurse is set, it then walks each subfolder in turn before appending its own files, and their times if requested, to m_out. Everything runs on the caller's thread. The order that comes out is depth-first, with subfolders first and then the folder's own files, so a subfolder's output always lands before the next subfolder's. CollectChangedFiles simply builds one walker and starts it at the top.

The cheapest parallelism that keeps the order exact is at the top folder. I split its subfolders into two halves. The first (folders.size()+1)/2 are walked by this walker as before. The rest go to a second TreeWalker on a std::jthread. That walker writes into its own lists: m_helperOut, m_helperTimes, and a sink that only holds what it is told. It never touches m_out, m_times or the caller's sink. After the first half finishes I join the thread and append the helper's list and times in one go. Then I forward the held sink calls to the real sink, in the order the helper made them. After that come the top folder's own files, exactly where they went before. The concatenation matches the serial order because the later half's output would have followed the earlier half's anyway. I'm choosing this over a thread pool or per-subfolder tasks because those would need a merge step with ordering bookkeeping. Two threads with one append is easy to check. A further split at deeper levels could come later, but the helper walker is built without the split flag, so only the top level splits.

The held sink needs a small class. HeldWalkFiles implements WalkFileSink, stores (folder, names) pairs from filesAdded, and has forwardTo, which replays them into the real sink and clears. The names are moved, since filesAdded takes them by rvalue.

There are some edge cases. With fewer than two subfolders there is nothing to split, so the plain path is taken and no thread starts. Without recursion none of this runs. The subfolder paths for the helper have to be built into QStrings before the thread starts, because path and the name buffer belong to this walker's frame and keep changing during the first half's walk. If the helper should be handed times or a sink, I pass pointers to the helper's own storage, and nullptr when the caller gave none. That way the helper does no work the caller won't use.

The helper walker's state lives in this optional and the jthread captures it by reference. I have to join before reading the helper's results, which the explicit join does. The jthread destructor would also join on any early exit, but the locals are declared so the thread goes away before the optional does. The split flag defaults to false in the constructor, so only CollectChangedFiles turns it on. The header comment on CollectChangedFiles should say that the top folder's subfolders are read on two threads and that Out, Times and Sink are only touched by the calling thread. I also need `<thread>` and `<utility>`.

A test should build a tree with several top-level subfolders, each with nested files, and some files directly at the top. It should compare the Out list, the Times vector and the sequence of sink calls against the order the serial walk gives. Cases worth covering are an odd number of subfolders, a single subfolder, a non-recursive walk, and Out already holding entries, whose times stay kNoFileTime.